The undo history still assumes the number of window controls is fixed when the program is built. Adding a key to the window table should not mean rebuilding the calculator or the front ends, but the history keeps fixed-size records tied to the control list. It also writes straight into the calculator's control model and state, not through the calculator. After an undo or redo, the session cannot tell the front ends which controls came back, so they cannot refresh only what moved. The history should work with however many rows the table has. It should take the calculator as a whole and report which controls each undo or redo restored.

Today Historique takes an EtatCalculatrice and a ModeleControles side by side in its constructor and in change, enregistrer, annuler and retablir. It stores the recorded controls and the list of changed controls in std::array sized by NbControles, which comes from Ctl::Nombre. undo and redo assign the state record directly and call restaurer and donnerFocus on the model. change() collects the changed controls into changes_, but nothing outside the class can read them. echanger, which undo and redo both use, does not fill them at all.

The control enum is losing its Nombre terminator. The table size becomes a runtime value, nombreControles(), taken from tableControles(). That is what lets a new key be added by row and bound by name without touching the enum. So the fixed arrays here have to become vectors sized from the table. controles_ is filled from the calculator's controls, and changes_ is sized once in the constructor. I could keep an array with some generous upper bound, but that brings back a compile-time limit tied to the table. Passing the Calculatrice itself is cleaner than passing its two parts. The session already holds one. Restoring through calc.remettre, remettreFocus and oublierEcritures also leaves the calculator in charge of its own model, so the history no longer writes into it from outside.

echanger now sets nbChanges_ to the step's control count and records each swapped control in changes_. A new changes() accessor returns that span, and the session can use it to build its notification after an undo or redo the same way it does after an ordinary event. p.nbControles never exceeds the table size, so changes_ cannot overflow. The marks still have to be forgotten after the restore. Otherwise the next change() would treat the restored controls as freshly written and compare them again, though they match the record. Because this class becomes private to the session, its include moves to a local path. The header comment should say the fuzz target still reaches in for memeEtat.

A test should check several things. After one event and an undo, changes() lists exactly the controls of that step. An immediate change() then returns false. Redo reports the same controls again. Past Profondeur steps, the oldest step still drops as before. The constructor should record every row of the table, whatever its length.